Engine test fixtures across the suite each repeat the same engine startup and shutdown in SetUp and TearDown, and several also hand-roll saving, setting and restoring the ANSI code page. That setup should live in one shared base fixture, so that every suite sets up and restores engine state the same way.

The DateTimeTypes fixture derives from ::testing::Test. Its SetUp calls ZelEngineStartup() and then looks up the date, time, timestamp, integer and float data types. Its TearDown only calls ZelEngineShutdown(). Nearly every other engine fixture repeats the same two calls, and some also save, override and restore the ANSI code page by hand. Having the same code copied everywhere makes it easy for one copy to drift, for example restoring state in the wrong order or forgetting to restore it.

I'll move DateTimeTypes onto the shared zeltest::EngineTest base. Because this fixture does its own work in SetUp, I keep the override and call the base SetUp first, so the engine is running before any GetDataType lookup. TearDown then just forwards to the base. This fixture never touched the code page, so it uses the default base constructor. It also needs the test-support header. Tests should confirm that the data types resolve after startup and that consecutive tests still start and shut down cleanly.